Writing build output is fragile today. If a write is cut short, for example by a full disk or a file size limit, the old output is lost instead of kept. The binary files of one build can end up half old and half new. A link at an output name is followed. An interrupted or killed run can leave stray files behind. Two runs can write into the same folder at once. Reading an input accepts FIFOs, devices and huge files.

The wanted behaviour is that each output file, and each set of output files, is replaced whole or not at all. A kill or signal must leave the old set or the new one, and the next run must finish or clean up what an earlier run left. Links at an output name are replaced, never followed. New files get mode 0644 less the umask. Only one run writes in a folder at a time. Only regular files within a size limit are read.

Right now the fixture makes its own folder under the temp directory, named with the pid, and tears it down by hand. The only test of a failed write lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that replacing a missing big.dat with 5000 bytes fails with "File too large" and leaves no file. Nothing tests a failed write over an existing file, a set of files, links, modes, kills, or what reading does with odd inputs. So the damage a real full disk or Ctrl‑C does to an existing output is not covered.

The underlying need is that the build's output files belong together, and a failure must not leave a mix. I will write each file under a temporary name in the same folder and rename it over the target. The temporary name is a dot, the file name, ".sbtmp-" and six random letters or digits. The file is opened with O_EXCL and O_NOFOLLOW, written in 1 MiB pieces, and flushed. Writing in place could be simpler, but it cannot keep the old bytes when the write stops halfway. For a set, renaming each file in turn is not enough, because a kill between renames would mix old and new files. So before the renames begin I write a small record in the folder that lists temporary names and targets, each ended by a NUL. The next run opens the folder and uses that record to complete the renames, then sweeps temporary files. A record that is cut short, that names something with a separator or "..", or that does not pair a real temporary name is dropped, and nothing is renamed from it.

The sweep must be exact. Only names that fit the temporary pattern go; names that are close but differ stay. The test for this keeps a five-digit suffix, a missing leading dot, a "!" at the end, a name with no file name before ".sbtmp-", and plain files, and removes two that match. A link at the target, dangling or not, is replaced by the rename, so the file it points to is never touched or created. A directory target, with or without a trailing slash, must still report "Is a directory". The mode must come out as 0644 masked by the umask, checked under 022, 077 and 0.

Signals need care. With a guard holding SIGINT and SIGTERM, the SIGXFSZ from a lowered limit must not kill the test. A signal that arrives before the renames should make the replacement delete its temporaries and report "interrupted by SIGTERM; temporary files removed", and the caller then exits with 130 or 143. For one writer per folder I add a lock on the open folder. Without waiting, it fails with "another run is writing in this folder". When waiting, the run is told once after about a second, and a signal ends the wait.

Reading changes too. The file is opened non-blocking and checked with fstat. A FIFO, device, socket or directory is refused with a named reason. Anything over the limit, whose default the test expects to read as 67108864 bytes, is refused even if it grows while being read, and the output string must be left empty. The build command has to replace its binaries through the new set path with an open folder, and the other callers of leggi_file need a look for the new limit argument.

The key test forks a child per step, with SB_FAULT_KILL_AT_STEP set so that each counted step inside the set replacement can SIGKILL it. It runs until the child completes. After each kill there must be no record and either the old or the new set, or else a record from which the next run's cleanup leaves a whole set. Both the old-set and the completed-by-cleanup outcomes must happen at least once, and only a.dat, b.dat and c.dat may remain in the folder.